The tail shape for one-sided weights is read off the exact fourth moment of the numerator, and the excess kurtosis is then taken as a difference of that moment and three times the squared second moment. When the tail is close to normal, those two nearly cancel and precision is probably lost. The shape should instead come from the exact fourth cumulant. The methods report should also say how the p-value tail is drawn when weights come from one side only.

Today `numerator_power_moments` returns E[N^2] and E[N^4] in long double over the n! orderings of distinct U. `one_sided_shape` then derives the excess kurtosis from them. With equal weights, or many similar ones, E[N^4] is close to 3 E[N^2]^2. Subtracting the two probably discards most of the significant digits in exactly the near-normal case that matters most. So I am replacing the function with `numerator_cumulants`, which hands back E[N^2] and the fourth cumulant E[N^4] − 3 E[N^2]^2 as doubles, with the header comments saying so. The cumulant should be formed where the subtraction can be done carefully. Keeping the raw moment and subtracting in the caller would just move the cancellation elsewhere. The call sites inside `one_sided_shape` still need a look.

The ordering test keeps the brute-force reference from `all_orderings` in long double. It forms the reference cumulant there from want4 and want2, and compares `fourth` to it, still with tolerance 1e-12 × (1 + want4). It runs over all-equal, small dyadic and steep weights for n from 2 to 7. Separately, the methods text now states that with one-sided weights the tail is a symmetric beta with its exact kurtosis over the orderings, taken without ties, and never below 1/n!. A `--null=moments -w 2` row pins that phrase.